Block references on a locked layer are now refused when opened for write, the way the host refuses them. Today the command that changes the selected blocks skips such pieces without a word. The user should get one clear error message when any selected block cannot be modified.

OpenBlockRefs walks the selected ids and opens each through the transaction manager for write. It keeps only the references that open with eOk and drops every other result the same way. The write opens now return eOnLockedLayer for an entity on a locked layer. With the loop as it stands, such a piece would vanish from the list, and the user would see part of the selection left unchanged with no reason given. I want to keep the error status, go on skipping the refused piece, and note that a refusal happened.

I print the message once, after the loop, and not once per piece. That way a selection with many locked blocks gives a single line, "CHYBA: Nelze modifikovat vybraný blok." The other pieces are still returned, so a mixed selection changes only the blocks it can. Other failures, such as an object already open for write, stay silent as before. A test should place blocks on a locked layer, run the command, and check two things: that those blocks stay as they were, and that the message appears exactly once.